The physics test file has become repetitive. The same two-touching-bodies Lua setup is written out in full in more than one test, the record tests are split in two and check things several times over, and some tests sit under a fixture they have nothing to do with. I want the file trimmed so each behaviour is checked once, in the place it belongs, with less setup to read. The core behaviours must stay covered: removing categories, freeing records, contact callbacks, locked-world reporting and a step that throws.

The record tests come in two parts. The first adds categories 5, 7, 5 to a bare qzActorUserData, removes 5, and checks for {7, 5}. It then removes 9, which is absent, and checks {7, 5} again. The first check adds nothing, because the second one also proves that only the first 5 went and the order held. The same test builds a standalone qzFixtureUserData to check mask removal. The second test builds a RecordedWorld body and fixture and frees them. I will merge the two into one test. The fixture gets mask categories {3, 3} through scene.fixture and loses one 3 through QzFixtureRecord, so mask removal runs on a real record rather than a loose struct.

In the merged freeing test I drop the check that bodyLiveness->object starts out equal to body, and the check that QzActorRecord(body) is null afterwards. What matters is what callers see after freeing: both liveness objects go null and getSensorFixture(body) returns null. Those assertions stay, and the sensor-fixture check before freeing still shows the records were wired up.

Two tests in QzContactListenerTest build the same Lua scene: a world, two dynamic circle bodies at x = 0 and x = 10 in category 1, and fixtures with ID 2 that mask category 1. The only differences are that one sets actor IDs and returns the body and fixture, and the other does neither. I will move this into one shared script constant that always calls setActorID(x). For the step-with-assertion test the actor ID makes no difference. The results must be globals (a, fixture, b), not chunk locals, because the scene and the test body now run in separate run() calls, and locals would be gone by the second call.

In the locked-world test I start CaptureStdout after the setup run. The setup should produce no assertion reports, and this way the exact count of seven newlines covers only what happens during the step. The line after the step that clears fixtureCollisionBegan can go, because the callback already clears itself on its first call. "local x = a:position(); x < 100" becomes a direct comparison, since only the first return value takes part in it. The a:mass() check is dropped from the final assertion, which becomes simply "the world accepts a new body". In the throwing-listener test, the body created after the step can be made inline.

The standalone b2Exception Report test gets dropped. The locked-world test already depends on Report writing exactly one newline-terminated line per assertion, ending in " assertion failed IsLocked() == false". That covers the single-line format. The exact "file:line" prefix loses its own assertion, which I accept. The long argument-counting test also leaves this fixture, because it is about how bindings read their arguments, not about contacts. I still need to check whether the colon-constructor behaviour and the error messages that name argument positions are covered elsewhere before relying on that.

Afterwards the file should still pin down the following. Removal deletes only the first occurrence and leaves the order alone. Removing a missing value is a no-op. Freeing nulls liveness and the sensor lookup. A throwing listener leaves the world unlocked. Seven locked-world calls each report once, return nothing, and leave the bodies in place.